Every fill or copy onto the flipping chain (primary or back buffer) is drawn into the chain's in-memory pixels right away. This happens even though the display already builds each frame from the recorded steps, so the CPU copy is usually wasted work every frame. The copy should happen only when something actually reads those pixels. Locks, later blits and palette changes must still see exactly the same frame.

Right now Gezeichnet records a step for the chain, but the blit path has always written the pixels too, so m_pixel and m_schritte are always in agreement. I want a step that stays undrawn, marked by an offen flag, with a count m_offen of the trailing steps not yet in m_pixel. Nachzeichnen then draws those trailing steps: fills with Fuellen8, copies from the source's current pixels. This is only correct if the source still holds what it held when the step was recorded. So before an off-screen surface changes or goes away, VorAenderung has to draw the chain steps that copy it. For a dying source I pass it in as sterbend and match it by serial, because its weak pointer no longer locks. Which callers need to invoke VorAenderung (probably lock, the blit destination side, and the destructor) still needs a look.

The bookkeeping has edge cases. When covering steps erase earlier ones, undrawn steps among them never need drawing, so I clamp m_offen to the remaining size. When trimming past MAX_SCHRITTE I must draw out first. Ueberschrieben resets the count. I also move the eligibility test into Vermerkbar and require the source to belong to the same display (m_kern), since only those pixels are known. A test should compare the window against the locked primary's pixels on every render path, including a keyed blit and a palette change.